When another program holds the preferences file open for reading, saving the settings quietly fails. The reader never writes to the file; it only has it open. Even so, the new value is lost and the old file stays on disk until every reader lets go. Settings should be saved even while others have the file open. A reader should see the old settings or the new settings, never an emptied file in between. Nothing extra should be left in the directory. This matters because viewers, editors and indexers often keep such files open.

Today, closing a prefs handle after a write tries to replace the file as a whole. The test pins down what happens when a second handle has the file open for reading, shared for reading and writing. The replacement is refused, so `prefs_close` leaves "Width = 640\r\n" and the 800 is lost. Only after `reader.reset()` does a fresh open and write get through. The likely cause is that a replace or rename needs delete sharing, which ordinary readers do not grant, and we cannot choose how other programs open the file. There is a second problem: `prefs_file_create` uses CREATE_ALWAYS, which truncates the file the moment it is opened, so a reader sees an empty file until the close.

I keep the whole-file replacement as the first choice, because it never leaves a half-written file. When it is refused, I write the new text through the handle we already hold: write from offset 0, then cut the file to the new length and flush. I add small file helpers for this: one for the size, one that writes at an offset in chunks of at most `kLargestRead`, and one that sets the end of file and flushes. Simply reporting the failure, as now, is exactly what loses settings. Retrying until the reader goes away could wait forever.

For creation, I switch to OPEN_ALWAYS, so the existing bytes stay on disk until close writes the new ones. That also means the later write must cut off any old tail, since new text shorter than the old would otherwise leave stale bytes. Line endings should survive: the file keeps "\r\n" throughout.

The test should read through the reader's own handle. After an open, a write and a close, the reader should see "Width = 800\r\n". Right after a create it should still see the old text, and "Width = 1024\r\n" after the close. Once the reader is gone, the normal path should still write "Width = 640\r\n". The directory should hold exactly one entry, so no temporary file is left behind. The test name and the header comment need updating to match.